When fonts are embedded in exported PDFs, the font is named after the report font (for example "Arial,Bold"), not after the face actually embedded. A subset also carries no tag, so PDF readers and checkers cannot tell it is a subset, and two different subsets of one face share a name. Embedded fonts should be named after the embedded face, and subsets should carry the usual tag.

GetFontName today always builds the name from FSourceFont's name, or from the face's family name when the font was substituted, and adds ",Bold"/",Italic" style suffixes. That suits non-embedded fonts, where the reader has to find a system font. Once the face's bytes are embedded, though, the name should be the face's own PostScript name, and a subset needs the six-capital "ABCDEF+" prefix readers look for. I'll give GetFontName an Embedded flag that defaults to false, so non-embedded output stays the same. When embedding, it returns the escaped PostScriptName, with a tag in front when the data is a subset. It falls back to the old name if the face has no PostScript name. The tag can't be random, because output must be reproducible. I'll take an MD5 of the name plus the UsedAlphabet glyph ids and map its first six bytes to 'A'+n%26, so different subsets of a face get different tags.

The tag is only honest if packing really produced a subset, and PackFont can return an empty result. So PackTTFFont sets FIsSubset only when it replaces FFontData. That means WriteFont must pack before it asks for the name. Tests should check the name matches a tag plus "+LiberationSans", and that FontName and both BaseFont entries share that exact name.